Saving a window as a new template builds the template kind by casting the window's kind number straight into a template kind. This assumes the two numberings line up, and a window with no matching template kind gets a wrong template. Saving should use the same window-to-template mapping as the rest of the template code, and should fail cleanly when the window has no template kind.

In the Save path of TemplatePropertiesDialog, when the window has no template of its own, the code calls base.NewTemplate(TemplateKind(int32_t(window.WindowKind()))). That relies on DocumentKind and TemplateKind sharing numbers. The confirm dialog had its own helper that special-cased Card, so the two dialogs could already disagree. The mapping is moving into the kind table as TemplateKindOfWindow, and it returns an optional. I'll use it here rather than keep a private copy or a raw cast, so there is one source of truth.

When the optional is empty, I make no template and leave made as nullptr. The existing null check then reports SetOutOfMemoryError and returns false. That message isn't quite right for "this window has no template kind," but it does stop the save without crashing. The in-place store branch is not touched.

Tests should check three things. A Card window saves a Card template. An analysis window saves the template kind that matches it. A window kind that has no template kind makes Save return false.